Counting markers across a large project scans millions of texts, and the byte scan that looks for '%', '|' and '&' is a hot path. It should go faster on machines that can compare wider blocks at once. Markers must still be found at every position, including after non-ASCII characters.

The byte version of nextMarker reads eight bytes at a time into a quint64. It detects '%', '|' and '&' with the zero-byte trick, and only on little-endian hosts. After that a plain loop handles the tail. When SSE2 is available I can compare sixteen bytes per step with _mm_cmpeq_epi8, OR the three results together, and take the first hit from _mm_movemask_epi8 and ctz. That is simpler and wider than widening the SWAR path. The eight-byte path stays as the fallback when SSE2 is missing, and both paths share the scalar tail. Because the markers are ASCII, no byte inside a multibyte UTF-8 character can match.

The test has to follow the wider block. Today it places the marker at up to 17 prefix characters, which only exercises the first couple of eight-byte blocks. I am raising the range to 36. With up to two "é" (two bytes each) in front, this puts the marker at every third byte of the first sixteen-byte blocks, up to byte 39. It also covers the tail loop.